List screens should sort their text columns in Turkish order, so that "Cacık" comes before "Çorba" and "Izgara" comes before "İçecek". Today they follow plain byte order. The Turkish order must not be applied to numeric or date columns, because PostgreSQL rejects a collation on those. Separately, the list's filter description should name each column by its on-screen caption instead of its raw database name, so users can recognise what a list is filtered on.

The ListModel constructor passes its ListQuery straight to reload(). The query has no information about which of its columns hold text. Without that it can either collate every column, which PostgreSQL rejects on numbers and dates, or collate none, which gives byte order for Turkish letters. The engine already knows each column's type, so I can ask it instead of keeping a second list by hand. I run the query's own select over sqlColumns(), append LIMIT 0 so no rows come back, and read the field metatypes from the QSqlRecord. QString columns count as text. So does UnknownType: SQLite often can't type a column, and there the collation leaves numbers alone, so treating it as text does no harm. Computed columns are left out because the database doesn't hold them. The params map is still passed, since a source with its own bound values (an account's lines) needs them even for an empty fetch. The loop stops at whichever is shorter, the record or the column list. The result goes to setTextColumns before the first reload.

For the filter text, I can give the query's filterText a lambda that maps a column to its caption. The lambda should fall back to the column name when no caption is declared. Tests should check that Turkish names sort correctly, that numeric and date columns still work on PostgreSQL, and that the filter text shows captions.